When a failure message quotes text from a sim or a server that contains square brackets, such as "[red]v2[/red]" or a stray "[/]", the console reads the brackets as markup tags. The output then comes out mangled or wrong. Failure text on stderr should show those brackets exactly as they stand, whether or not stderr is a terminal.

Today every place that reports a failure calls console().note(failure_text(...)) directly. That covers run_reporting, run_interruptible, parse_command_line, main and publish. note() treats its text as markup, so brackets inside a PublishReportError message that quotes a sim's output get interpreted as styles. A lone "[/]" or an unclosed "[bold]" may even break rendering. The message can also carry raw text from a server. I'll add note_failure, which wraps failure_text in markup_literal, and route all those callers through it. That is better than escaping at each throw site, because the failure text stays word for word and callers no longer have to remember to escape. The summary-file write error quotes a path and strerror, so I'll wrap it in markup_literal too.

The test should capture the console in both non-terminal and terminal mode. It raises a PublishReportError containing balanced tags, a stray closer and an unclosed opener. It then checks that stderr holds exactly that text followed by a newline.